When the mentor's engine stops and comes back, the mentor column beside the open piece throws its contents away and builds them again. The composer keeps its text, but the caret and undo history are lost. While the engine is stopped, every new line of its output rebuilds the crash notice, which folds "Technical details" shut while the writer is reading them. Research notes also check the Home only once, so after the Home changes they keep showing Keep or kept for the old one. The column should stay as the writer left it, and notes should follow the current Home.

Today `MentorPaneView` holds one body widget at a time. `refreshBody` calls `buildBody` whenever the body kind changes, and also every time it lands on `Body::crash`. On top of that, `stderrTailChanged` calls `buildBody(Body::crash)` while the crash notice is up. Every call makes new widgets for the pass bar, the Fix Cards button, the session area, the transcript, the Restart button and the details toggle. That is why all those members are `QPointer`s that may be null. The only state that carries across is the draft text, kept in a `shared_ptr<QString>` and handed to each new transcript through `keepDraftIn`. The caret, the undo stack and the toggle's state all die with the old widgets.

I want the four bodies (engine missing, starting, crash, ready) built once, in Body order, as pages of a `QStackedWidget`. The transcript and its composer will also be built once inside a stacked session area. Changing body then means switching pages. The draft, caret and undo live in the same `QPlainTextEdit` for as long as the column exists, so `keepDraftIn` and the shared draft go away. The members become plain pointers created in the constructor. `cameOnScreen` can drop its null check on the pass bar, and `bodyWidget()` simply returns the current page. I did think about keeping the rebuild and saving more state on the side (cursor position, undo, toggle state). That path never ends. Building once matches what the transcript already does, since it follows the active session by rebinding.

Some things still need to start over, and now they do only when I ask. The pass bar goes back to Pass 1 each time the ready body appears. The crash notice needs care. Its text should follow the engine's last words without touching the toggle, so `stderrTailChanged` will only refresh the prompt line and details. A new crash should still open with details collapsed. To tell the two apart, `refreshBody` needs to know whether the mentor's phase moved or only the engine check did. It gets a flag: true from the mentor engine's phase signal, false from the gate's. `refreshCrash(newNotice)` collapses the details only for a new notice. Since the session area no longer gets rebuilt with the body, the phase signal also has to call `refreshSessionArea`.

For the Home, the single `std::optional<QString>` becomes a `NoteHome` that is read at each keep. When the `NoteHome` comes without a session folder, it falls back to the start's `sessionPieceFolder`. The lambda has to cope with the start being gone and return nullopt in that case. The transcript view's constructor takes the `NoteHome`. `makeRow` reads the current home and asks the research-notes code for the kept name, not `PostStore`. When the Home changes, `homeChanged` on the pane passes the call to the transcript. The transcript drops every row widget and lays them out again, so each note shows Keep or kept for the new Home and the reading position stays put. Whoever owns the pane probably needs to call `homeChanged`, and that wiring still needs a look.

The constructor order matters now. The bodies are made after the header. Then `refreshReady` and `refreshSessionArea` run, then the first body is picked and shown. Last comes `refreshCrash(true)`, so a pane that opens on a crash starts with details collapsed.

Tests should check these cases:
- The transcript and composer are the same objects after the engine stops and starts again, with draft, caret and undo intact.
- Expanded details stay expanded when the stderr tail changes, and collapse when a new crash arrives.
- The pass bar is back at Pass 1 when the ready body returns.
- `bodyWidget()` follows the body kind.
- A pending research note turns to kept after `homeChanged` when the new Home already holds it.